The GDI bitmap source no longer matches the project's current formatting style. Its wrapping and comment alignment follow an older, narrower line width. Calls, signatures and single-statement loops and ifs break across lines where they would now fit on one. One trailing comment in GetDIBits is padded with extra spaces. Running the formatter over the file therefore produces churn that hides real edits in review. The file should be brought in line with the current style, with no change in behaviour, so that later changes to it show only their real content.

The code works. The problem is only layout. Several statements are wrapped for a narrower limit than the one the rest of the tree is now formatted to. NewBitmap's final colour-table copy has its memcpy on a second line under the if. The CreateDIBSection call to gdi::NewBitmap breaks its arguments after d.view.colours. CreateBitmap's row-copy loop puts its memcpy on a separate line. The colour-table loop in GetDIBits is split the same way, and the SetDIBits signature wraps its last parameter. The comment after DisplayRowOfLine in GetDIBits is padded far to the right. That padding was probably aligned with neighbouring lines that have since changed.

The limit the project now wants is probably around 120 columns. The longest lines the formatter would produce, such as the single-line SetDIBits signature, reach roughly that width. The companion headers are being reflowed the same way. CreateDIBSection, StretchBlt, PlgBlt and MaskBlt get their parameter lists rebalanced. Short accessors like Colours(), Contains() and StrideFor() collapse onto one line. That suggests one project-wide reformat, not a hand edit of this file.

I want the formatter to do this rather than hand-editing. Adjusting lines by hand risks drifting from what the tool produces, and then the next run reintroduces churn. The formatter's choices are a little surprising in places. It joins an unbraced if or for body onto the header line when the whole thing fits, for example the GetDIBits loop assigning d.colourTable[i]. Where a call still does not fit, it breaks after the assignment's equals sign rather than inside the argument list, as with the NewBitmap call in CreateDIBSection. Elsewhere it goes the other way. A one-line SetOffset holding two statements gets expanded into a braced multi-line body. I accept whatever it emits instead of arguing with individual lines. The trailing comment after DisplayRowOfLine ends up two spaces after the statement.

For edge cases, the risk in a pure reformat is accidental semantic change. An unbraced if or for body getting attached to the wrong statement is the case to watch. Here each joined body is the sole statement that already followed its header, so control flow is identical. The memcpy sizes, the std::min(n, tableSize) bound, and the srcRow range check all stay as they are. Comments keep their wording. Only the whitespace before the DisplayRowOfLine comment shrinks.

Nothing else has to change for behaviour. However, every source that includes the shared headers will see whitespace-only differences. Any tooling that checks formatting should be run over the whole tree, so this file and its neighbours stay consistent. If there are other files still wrapped at the old width, they probably need the same pass. Otherwise the next person to touch them inherits the same noise.

For verification, the build should produce the same code, and the existing bitmap tests should pass unchanged. CreateDIBSection, CreateBitmap, GetDIBits and SetDIBits round-trips are the ones covering the touched functions. The thing worth pinning down is idempotence. A second formatter run over the file should report no differences. That is the property that keeps future changes to this code readable.